When a natal Ashtakavarga is available, the transit report should also show the Kakshya windows of Jupiter and Saturn. Today it lists only Graha Drishti windows, Sputa windows and Sade Sati. Each sign divides into eight Kakshyas of 3°45'. A Kakshya window is the stretch of time a slow planet spends in a Kakshya whose lord gave a bindu in that sign of the planet's own Bhinnashtakavarga. Astrologers time the results of Jupiter and Saturn transits this way. Like the other windows, these should be cut at the start and end of the requested span, and that cutting should be reported.

BodyGroup builds a Followed entry for each planned body. Every entry carries sign windows, sputa windows, and for Saturn the Sade Sati windows. Follow begins all windows on the first chunk, walks each chunk's track for sign ingresses and sputa crossings, and closes whatever opens and shuts. Finish cuts any window still open at the span's end. EarliestOpen looks across all open windows. None of this knows about Kakshyas. Once the request carries an optional Ashtakavarga, nothing here would produce the new windows.

I'll add a kakshyaWindows vector to Followed. The constructor fills it only for Jupiter and Saturn, and only when request.ashtakavarga is set, so requests without one behave exactly as they do now. The window should be driven by crossings of the 96 Kakshya boundaries, not by sign ingresses, so I'll use a separate KakshyaIngressesOf walk. It reuses the plan's polish flag and step and counts calls in calls_ the same way the sign ingresses do. Each ingress closes the current window if one is open, then opens a new one if the new Kakshya's lord gives a bindu. The windows object owns that bindu test, so BodyGroup only feeds it times and indices. Finish and EarliestOpen each get one more loop that mirrors the sputa one.

Begin needs the Kakshya index at the start of the span, so I need a local KakshyaOf next to SignOf. It takes the floor of longitude times KAKSHYAS_PER_SIGN over SIGN_SPAN, reduces it modulo 96, and folds a negative result back into range, the same way SignOf folds signs. I take the longitude from the first sample of the track. That should agree with where the boundary walk picks up, but it is worth checking that the first sample sits at start. Retrograde motion matters too: a decreasing crossing of boundary k lands in Kakshya k−1, which the ingress function handles. A longitude of exactly 360 or just below 0 should fold correctly.

Tests should pin down several things. Jupiter or Saturn sitting in a bindu-giving Kakshya at the span's start yields a window cut at the start. A retrograde re-entry closes the window and reopens it with correct times. A Kakshya without a bindu produces nothing. Bodies other than Jupiter and Saturn never produce Kakshya windows. With no Ashtakavarga the output stays the same as before.